The download-round test helper checks the update-check request by comparing only the URL and user-agent, with both user-agent strings typed out inline. Other tests make the same checks their own way. Make every test check the check request and the download user-agent the same way, so expectations stay consistent and are defined in one place.

Right now Round::ExpectRequests asserts there are exactly 1 + releaseRequests requests. It then compares requests[0].url with kCheckUrl and its user-agent with the literal "Quorvel Checker". Every later request must carry the literal "hollow-brook Checker". The manifest-download tests already call ExpectCheckRequest. The download dialog tests repeat the download user-agent as a literal too. So each suite holds its own idea of what a correct check request looks like, and this one checks less: it skips the method, host and path.

I want the shared update-server support to own these facts. That means the check request's method, url, host, pathAndQuery and user-agent, plus kCheckUserAgent and kDownloadUserAgent. Round then calls ExpectCheckRequest(requests[0]) and compares later requests against kDownloadUserAgent. This is better than adding the missing fields here by hand, because copies would drift apart again. The ASSERT_EQ on the count stays ahead of indexing, so an empty request list never gets read. This file will probably need the update_server header if it doesn't include it already.